Shutting down the network while a file download is still running leaves the partial download file ("data/$ftp.part") on disk. Failures and cancels already remove it. Quitting mid-download should also end the transfer and remove its partial file, so that no stale fragments are left behind.

The test already covers failures and cancel: after those, DownloadState.active is 0 and "data/$ftp.part" does not exist. Quitting during a transfer is not covered. If ShutdownNetwork only tears down the transport, an active download is probably dropped without passing through the same cleanup path that a cancel takes, and its partial file stays behind. The natural fix is to have shutdown go through the existing cancel/failure cleanup for an active download, rather than adding a separate delete step. That keeps one place that knows which file to remove.

The test starts a download of "big.bin" and checks that one transfer is active and that the partial file exists. It then calls ShutdownNetwork and expects active to be 0 and the file to be gone. Because shutdown unhooks the test transport, I restore it with SetNetTransport(&transport) so that the later host-not-found cases still run against the fake.